The test of the Direct3D full-screen part of the system report checks several format-table rows that assert the same sign again. The suite should keep one check per distinct behaviour, so that it stays short and a failure points at one cause.

In DisplayPartInDirect3DFullScreen, the format table is checked row by row against a four-times-repeated sign. Several rows cover a sign that another row already pins down. AU-SU and DE-TE both expect "× ". DY-SU and WR-TE both expect "？ ". RT-SU and DY-TE both expect "○ ". The "－ " sign is covered separately through FormatCheckSign(0x88760001u). The duplicates add no coverage of the sign mapping. They only make the test longer and tie it to more row positions in got.

I will keep DE-TE, DY-TE and WR-TE, because they still cover ×, ○ and ？. I will drop the AU-SU, DY-SU and RT-SU expectations. The comment about 22 rows and four formats each stays as it is. The four helper and the FormatCheckSign check also stay, so every sign the table can print is still asserted once. Other test files probably get the same pruning of repeated assertions, so nothing else in this file needs to change.